When a tape is opened, the first work on the file (the integrity check and the setup transaction that ends in COMMIT) runs before the file is switched to WAL. Cleared text should not be left in the database file or its -wal at any point, including the moment the next run opens the tape and before its close can checkpoint.

Right now openOnce turns on secure_delete, runs PRAGMA quick_check(1) and the rest of the opening transaction, commits, and only then issues journal_mode=WAL and synchronous=NORMAL. The comment explains why: a new file is made in rollback mode so that a reader without the WAL still sees its header. The cost is that everything up to COMMIT runs under whatever journal mode the file already has. For a file being made, that means rollback journaling, and the file only becomes WAL after the fact. The guarantee that cleared text leaves the disk should hold from the first statement, so I want one journal mode for the whole session. The code before this point already tells a tape, or a file about to become one, apart from anything else, so it is fine to set the mode early.

I'll put the WAL and synchronous pragmas in the same exec as secure_delete, before the check. Any failure then flows through the same rc chain, and the post-COMMIT step goes away. For an existing WAL tape this should be a no-op. The store test needs reworking. It should close the outside reader on every path, then open the next Window on the folder and read the main file and its -wal while that next run holds the tape, before its close can checkpoint. Neither may contain the secret. For the Outlives case, next.earlier() replaces the old later() call.